Two blazons come out wrong today. The first is "Or an escallop in the chief point sable". Its variant "... between two bendlets gules" also fails. The phrase "in the chief point" is not understood, so the escallop is not put at the middle of the chief. With bendlets present, the escallop should sit at the chief end of the space the bendlets leave, clear of both. The second is "Argent on a fess sable three mullets or in the dexter chief an ermine spot". Its last phrase names no tincture, so the spot is not drawn, even though an ermine spot is always sable. It should appear in dexter chief, above the fess and not touching it.

Right now the rule pass has no rule for the words "in the chief point". After a single charge those four words are not consumed, so the charge does not get the in-chief placement. The phrase that ends a blazon with a count and a charge name but no tincture is also left incomplete, because nothing supplies a tincture. For "an ermine spot" that tincture is implied, since an ermine spot is sable.

For the chief point I'll add InTheChiefPointRule to the rule pass, after the named-quarters check. It matches the words in, the, chief, point. It fires only when the current level has exactly one charge, a kind that is not an ordinary, and no "in" placement yet. It then sets the level's in-code to the in-chief code, consumes the four words and moves the cursor past them. If a tincture follows, I look one word further for "between", the number 2 and the bendlets ordinary. When those are present I pick a separate code, kInChiefPointBetweenBendlets, so the layout places the charge on the bend's line between the two bendlets. Adding a new in-code is better than stretching the plain chief placement, because the bendlets change where the chief point lies. That code and its layout live in other files, and I still need to check that they exist and sit dexter of centre.

For the ermine spot, CompleteInItsOwnTincture runs once InterpretCharges has finished the rule loop. If the last level has a count of at least one, no tincture, and the name "erminespot", it sets the tincture to sable, moves the cursor to the end of the words and completes the level. It is limited to charges that have their own tincture, so other incomplete phrases still get the usual complaint.

The tests should check the following. The lone escallop sits at exactly W/2 and above H/3. With bendlets, the escallop sits dexter of centre and above H/3, has sable within 3 pixels, and has no gules within 20 pixels. The words "point" and "bendlet" are marked used. For the fess blazon there should be no messages and four placements. The fourth placement is dexter, with sable nearby. Every pixel from 3 to 8 rows above the fess top (H2 minus half the chief depth) stays argent across the dexter half, which shows the spot stops short of the fess.